When a stored file is copied to a temporary file before being expanded, the copy is closed and then opened again by name just to read it back. The expansion should read the freshly written copy directly. This avoids a second open of the same temp file for every such file installed.

Today CopyOneFile writes the temporary copy through CopyOpenFileToTemp, which opens the target write-only and drops the handle when it returns. CopyOneFile then calls ExpandingReader::Open on input_path, which is the temp name, so the same file is opened a second time. I'll let the caller ask CopyOpenFileToTemp to hand back its output handle through an optional pointer that defaults to null, so other callers keep the current behaviour. When the pointer is given, the target has to open read_write instead of write. After a completed copy, the handle is rewound to offset 0 and passed back only if that seek succeeds. If the seek fails, kept stays empty and the caller falls back to opening by name.

CopyOneFile keeps this handle in a local variable. It uses ExpandingReader::FromFile with the handle and the temp name when the handle is set, and Open otherwise. I need to confirm that FromFile exists and that it reads from the current position. Only the stored.file path passes kept; CopyToTemp stays as it is. A test should check that the expanded output is the same whether or not the handle is kept. It should also check that early returns on failure or cancel leave kept empty, and that the header comment describes the new parameter.